When the game opens a dialog (the stage result after Escape, the About box after V), it shows it modally from inside the game tick and blocks there in the dialog's own event loop until the player answers. The tick never returns, the game timer is held, and tests can only see the dialog through a hook that fires when a modal widget appears. I want dialogs to open without blocking. The tick should return, the main event loop should keep running, the game should stay frozen, and the window should ignore keys until the dialog is answered. At the fastest speed, behaviour should otherwise be unchanged.

Today the fast-timer dialog tests arm a callback with `WhenModalShows` before sending the key that opens a dialog. The callback runs inside the dialog's modal loop. It records the tick count and the cycle count. It uses `dynamic_cast` against `StageResultDialog` and `AboutDialog` to tell which dialog came up. It then spins `RunDialogFor(30)`, a private `QEventLoop` driven by a 1 ms `QTimer` of the test's own, because the game's timer is held while the tick that opened the dialog is still on the stack. Only after that does it queue the answer key. The test bodies then poll a `closed` flag set from `finished`, allowing twice `kFewTicks`. All of this exists because the tick blocks in the dialog's loop, which is the thing I am removing.

Once a dialog is only shown and the tick returns, the game has to keep the dialog it opened and expose it. The window-level test reads it through `view_->dialog()` and `request().kind`, and `game().DialogOpen()` says whether the game is paused. So these tests can drop the modal hook and the nested loop and use the game's own ticks. `AnswerDialog` waits up to `kFewTicks` for `view_->dialog()` to become non-null. It records the ticks, the `DialogKind` from the request, and the cycles. It then runs thirty real ticks with `RunTicks(30)`, takes the cycles and zoom, queues the answer, and waits up to `kFewTicks` for the dialog to go. Because it returns a bool, each test keeps one `ASSERT_TRUE` and does not need a separately armed callback. The single `LayoutDialog` class with a kind also makes the `dynamic_cast`s unnecessary.

A non-blocking dialog brings a new risk: the view is still alive under it, so keys could reach the game. A nested modal loop blocked the tick, so this could not happen before. I send `Qt::Key_3` to the view right after the dialog appears. If it gets through, zoom changes. `ExpectFrozen` checks both that no cycle passed and that zoom is still 1. That relies on the fixture starting at zoom 1, which I believe is true but should confirm in the window fixture. The About test then checks that `view_->dialog()` is back to null and that Key_2 sets zoom to 2, so keys flow again.

There are edge cases in the waiting. The answered dialog may be deleted on close, not just hidden, so I hold it in a `QPointer<LayoutDialog>` and accept either `!up` or `!up->isVisible()`. `RunTicks(30)` only works if the game timer keeps firing while a dialog is up and the game just skips its cycles. That is probably how the pause will be built, and it is what "frozen" should mean at full speed. The timing bound on the dialog showing stays at `kFewTicks`, measured from the tick of sending.

Other code moves with this. The game-window test now drives the tick directly and inspects the dialog after it returns. It checks that the dialog is the active modal widget over a disabled window and that a second tick does not advance cycles. The dialog test builds `LayoutDialog` from `DialogRequest` values instead of the subclasses. The scaled-screen test builds the About dialog the same way. `modal_helper.h` falls out of these files, and a `spin_until.h` is used where `SpinUntil` is still needed. I still need to check whether anything else uses the old helper.

The tests should pin down four things. First, a dialog appears within a few ticks of its key, and it is the right kind. Second, no cycle advances and no key reaches the window while it is up. Third, it closes within a few ticks of the answer. Fourth, Cancel keeps the stage and period 1, Enter on the stage result starts a new stage at `DEFAULT_PERIOD_MS` with fewer cycles, and play resumes afterwards.